When ctest runs the GUI test processes in parallel, they all read and write one shared per-user QSettings store under the "TarnvelTests" organization. One test's clear or saved window placement then leaks into another, and results become flaky. Each test process should work with its own private settings.

The test main sets the organization and application names, and every fixture begins with QSettings().clear(). The main-window fixture is now becoming a shared workbench fixture, so more test files will probably rely on that clear. That clear only isolates tests within one process. With ctest launching several executables at once, they all hit the same user-scope store. One process can wipe settings while another is writing them, or read placement another process just stored. Renaming the organization per executable would mean touching every test binary. I would rather point QSettings at a fresh QTemporaryDir in main, before any settings object is created.

I need to redirect both NativeFormat and IniFormat for UserScope. On Windows the native format is the registry, which setPath probably does not move, so that platform still needs a look. The QTemporaryDir must outlive app.exec and RUN_ALL_TESTS, so it lives as a local in main. A good check is to run the suite with ctest -j and confirm that tests like FirstStartOpensAtTheDefaultPlacement pass reliably.